Finding the device that holds an image file currently looks the file up by its full path, and separately from the other checks on the same file. If a name on the way to the folder is swapped for something else meanwhile, the device check can judge a different folder than the one the backup or restore then writes or reads. The device check should judge exactly the folder the rest of the operation uses.

Today `findDeviceHolding` takes a path string. It calls `stat` on the path, which follows a final link. If that fails, it calls `stat` on the parent folder, which it works out with a local `folderOf` helper. Both lookups walk the whole path again by name. Meanwhile `checkImageFile` and the report save now open the folder once as a `Files::HeldFolder` and check the entry through its descriptor with `fstatat`. So the device check is the one place that still resolves the path independently.

I'll change the signature to take the held folder plus the entry name. When the folder isn't held, it returns an empty string. The file itself is looked up with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link is judged as itself, matching the regular-file check. When the file doesn't exist, it falls back to `fstat` on the descriptor. That makes `folderOf` here unnecessary, and I'll drop it and include `fcntl.h`. The device-number comparison after the stat stays as it is.

Tests should check three cases: a missing file is judged by its held folder, a link is not followed, and an unheld folder yields no holder.